When a media import turns away some files, the status message only gives a reason for a damaged, cut-short clip ("damaged or incomplete"). An empty file or a file that isn't media, such as a pipe or a letter renamed to .mp4, is listed by name alone. Users can't tell why these failed. The message should give a short reason for each: "(empty)" for an empty file and "(not media)" for something that isn't media.

Today the rejection summary annotates only the damaged case. In the cut-clip test, clipA_half.mp4 reads "(damaged or incomplete)", but empty.mp4 and letter.mp4 appear as bare names before "and 1 more". In the HLG test the pipe is reported as "Could not add pipe" with no reason. The probe that sorts out these files probably already knows which kind of failure it hit, since it can tell a damaged clip apart. The gap is that this knowledge never reaches the message for the other kinds. I want each rejection to carry its own short reason, "empty" or "not media", and the message to format it in parentheses the same way it already does for damaged clips. I'd rather do that than add a separate sentence per kind, because this keeps the list compact and ordered by input.

The tests should pin the exact wording. "pipe (not media)" appears alongside the HDR note. In the mixed case, "empty.mp4 (empty), letter.mp4 (not media) and 1 more" keeps the existing truncation, so the gone file still falls into "1 more" and its reason is never printed. The order of reasons must follow the input order. The comment above the cut-clip test needs rewording to say that each file says why. Other message builders that list failed files probably need a look, so the reasons show up consistently.